The stream command can only record I/Q as float32, written raw or as a SigMF recording. That takes four times the space of 8-bit samples, and many tools expect 16-bit or unsigned 8-bit I/Q. I want to choose the output format with `--format cf32|cs16|cu8`, with cf32 as the default. The choice should apply consistently to recorded samples, to the zeros that fill gaps, to the frame limit and to the SigMF `core:datatype`. Without that consistency, a cs16 or cu8 recording would have misplaced gaps, a wrong length or metadata that misdescribes the data file.

Today `stream_output::SampleWriter` assumes float32 throughout. It keeps a float `scratch_` buffer and writes the floats as they arrive. It cuts the last piece at the frame limit and fills lost frames with zeros when `setFillGaps` is on. The SigMF meta it writes describes cf32 data. The decode command goes the same way through `float32_output::writeFloatsLe`. The float32 assumption is probably spread through every byte count the writer makes, so a new format touches more than the final fwrite.

I plan to give the writer a `setFormat` call and a `frameBytes()` that asks a shared `sample_format` helper. The writer will convert each piece into a byte buffer `bytes_` with `sample_format::convert` before writing. The decode command will use the same helper and the same `--format` option, so both commands round values the same way. I prefer this to a separate writer per format, or to special-casing the SigMF path. Every byte computation then goes through one frame size, and the conversion rules live in one place.

The edge cases are mostly about byte counts and the zero value. The filled zero for cu8 is not a zero byte; it is 128 per value, the midpoint of the unsigned range, while cf32 and cs16 zeros are all-zero bytes. The frame limit is counted in frames, but the cut of the final piece has to be made at frames times the format's frame size. The SigMF datatype strings must be `cf32_le`, `ci16_le` and `cu8`. Clipping of values beyond full scale belongs to the converter, and the decode tool's tests cover it against the float output.

The new test runs one table over all three formats. Each run writes 50 frames, then a gap of 30 frames filled with zeros, then 50 more under a limit of 120. It checks that `limitReached()` holds and that `frames()` is 120. It expects the data file to be the first converted piece, then 30 of the format's own zero frames, then only the first 40 frames of the second piece. It also checks `core:datatype` in the meta file. Building the expected bytes with `sample_format::convert` keeps the test about frame accounting rather than about rounding.